When the printer selected in the panel is deleted in CUPS and the user then presses Apply or OK, the panel says lpoptions failed but keeps the dead queue selected. The pages stay usable and the title still names the queue. The user is never told that the printer list changed. Clicking the queue that now sits in the vanished one's row may not select anything. The panel should instead drop the selection, say the installed printers changed, write nothing, and let any remaining queue be chosen normally. OK should still close the panel.

Today, a failed Apply on a queue CUPS no longer knows shows "Printer does not exist or lpoptions failed." and jumps back to the first tab. It writes no settings file and no lpoptions call. But currentOptionStore survives, so the panel still believes a printer is selected. The existing test, vanishedQueueWritesNothing, only fakes this. It selects Quorvan_Office and renames the store to Gone_Queue "while the lists agree", then asserts that the store is still there. That assertion fixes exactly the behaviour I want to drop.

The real case differs from the fake one. Apply refreshes the printer list as part of its own work, so by the time the failure is handled, the known names already lack the removed queue. The printer check compares installed names with the names the table last saw. It then finds no difference, and so it never clears the selection or shows "It looks like your installed printers have changed." I think the check itself must treat a selected name that is no longer installed as lost, whichever refresh noticed the removal. The alternative would be to skip the refresh inside Apply, but that keeps stale data around and is the wrong fix. The unit test of the check covers four cases with knownPrinterNames seeded by hand: same lists, selected queue vanished, another queue vanished, and nothing selected. Only the selected-vanished and nothing-selected cases should lose the selection and show the box.

Losing the selection has to be complete. currentOptionStore goes away, the table has no current row and no selected items, every tab after the first is disabled, and the title returns to plain "Halvane". The table part matters for the edge case I care about most. Quorvan_Fading sorts between the sample queues, so after the list reloads, another queue moves into its row. If the table kept its current row, clicking the successor might not fire a selection change, and the user could not pick it. With the row cleared, choosing the successor builds a fresh store named after it, highlights it, sets the title to "Halvane - " plus its name, and a following Apply succeeds with "-p" and that name as the first lpoptions word.

OK must behave like Apply on this path and still close the dialog even though the Apply inside it failed. So I make the test data-driven with an Apply row and an OK row, and I compare the dialog's visibility with the negation of the OK flag. In both rows, a second Apply with nothing selected should only say "Select a printer." Nothing may be written for the vanished queue either. Its stored settings file must read back exactly as it did before removal, and lpoptions must not be called at all.

To test honestly, I stop faking the name and use CUPS itself. A small helper finds lpadmin in /usr/sbin, /usr/bin or /sbin and runs it through ProcessRunner. The test adds the fading queue with the office PPD from the fixtures, selects it through paneldriver, records its row and the name below it, and then removes it with lpadmin -x before pressing Apply or OK. It also asserts that a queue sits below the added one, so the successor case cannot pass vacuously. The cleanup removes the queue as well, so a failing run leaves nothing behind for other tests. That needs includes for the process runner, QStandardPaths and QTableWidget.

Probably other paths hit the same flaw. The root-write path should clear the selection too when the queue disappears before Apply or while the password is typed, and a CUPS outage must not count as a change of printers. Those need their own tests alongside this one.